When a set command such as "PL077;" goes out just before a query with the same letters, the ledger lets the answer to the query settle the set command. The query then still looks owed, and the line seems to wait forever. An incoming frame should settle the query that is actually waiting for it, so pending answers are counted correctly.

Right now frameRead walks m_written from the oldest entry and takes the first command that framing::frameAnswers says this frame can answer. It then erases everything up to and including that command. The trouble is that the earliest match may not really be waiting. It may be a set command that answers nothing, or a query whose answer was already read by some reader that keeps no ledger. In the "PL077;" then "PL;" case the set command swallows the frame, and the owed "PL;" stays behind, so owesAnswer stays true.

I'll search twice. The first pass looks only at entries marked owed, and the second pass falls back to the old oldest-match rule if no owed entry matches. That keeps the in-order behaviour when nothing is known to be owed. The ledger test should write "PL077;" and then "PL;", call expectAnswer, and check that owesAnswer stays true after one "PL077;" frame and clears after a second. The skipped-channel tests probably need their simulated radio state spelled out as well, because the matching changes which frames settle which commands.